When levelseek searches very long levels (millions of units, a few hundred thousand asteroids per seed), Ctrl-C is slow and wasteful. A stop drops any block of seeds that is not finished, and each block is 4,096 seeds no matter how long the levels are, so a stop can lose a great deal of work. The wanted outcome: a SIGINT stops the search within a second or two even on such levels. The output must be exactly every seed below the printed resume point. The resume line must be one levelseek accepts again, with --first and --no-header kept. A SIGINT the caller ignores must stay ignored. On an 80-column terminal the progress line must never wrap, and the run must end with a one-line summary.

The scanner splits the seed range into blocks of a fixed `seedsPerBlock` of 4,096. Workers claim blocks through `nextToClaim` and check `stopRequested` only when they are about to claim the next one. On a stop, `stopScan` keeps the finished blocks and returns the first seed after `nextToClaim * seedsPerBlock`, capped at the end of the range. That size suits short levels. With a level length of 3,000,000 and a maximum distance of 20, one seed holds roughly 316,000 asteroids, so one block holds over a billion. The work a stop throws away, and probably the time it takes to come back, grows with the block and not with what the user asked for.

I want the block to stand for a roughly fixed amount of work, a few million asteroids, rather than a fixed count of seeds. I could shrink the block for every run, but that adds claiming and locking overhead to the short-level searches that work well today. I could also check for a stop inside each seed's lane walk, but then half-done blocks would need more care, and the resume point would stop being a clean block boundary. Sizing per scan keeps the existing claim-and-drop design.

The plan is this. When `levelLength > 0`, I estimate the asteroids per seed as `levelLength` divided by the average gap, which is (|maxDistance| − 1) / 2. Starting from 4,096, I halve the block while it is above 64 and the block times that estimate exceeds 2^22. Halving keeps the size a power of two between 4,096 and 64, which is easy to reason about, and 64 still gives each thread a meaningful batch. The size becomes a member of `SeedScan`, and the block count, the seed arithmetic in `examineBlocks` and the resume seed in `stopScan` all have to read that member. If any of them kept the old constant, the resume point would be wrong.

Some edge cases. With |maxDistance| of 1 the gap estimate is zero, the division gives infinity, and the loop simply goes down to 64, which is fine. With maxDistance 0 the estimate goes negative and no halving happens. That is harmless, but worth knowing. When `levelLength` is 0 the sizing is skipped entirely and blocks stay at 4,096.

The other behaviours the task names need a look in the signal and progress code. An ignored SIGINT must stay ignored, so the handler should probably be installed only if the disposition was not already SIG_IGN. The progress line has to be measured in columns, counting UTF-8 characters rather than bytes, and kept within the terminal width. The final summary has to read "levelseek : N graines trouvées sur N graines, en …".

The tests should pin down all of this. A run over seeds 0..40000 with these long levels gets SIGINT at 1.5 s and must exit with 128+SIGINT within about two more seconds. Every output line must be consecutive seeds from 0 up to the resume seed, since every seed matches. Run once with --csv and once with --first; the resume text must contain --no-header or --first, and feeding it back through `parseSeekRequest` must give an empty error and the same `firstSeed`. A shell that does `trap '' INT` and execs levelseek over 64 seeds must see all 64 lines and status 0. Under `script` with `stty cols 80`, no row between carriage returns or erase sequences may exceed 80 columns, at least one progress row containing " %" must appear, and the summary for 192 seeds must be present.